The gated sequencer panel keeps its layer as a bare integer: 0 means layer A and anything else is treated as B. Call sites pass literal 0 and 1, and each comparison is spelled a little differently (== 0, != 0). This makes it easy to pass a track or a step where a layer is expected, and easy to mix up the two layers. The panel should take and report its layer as an explicit A or B. Showing a layer, redrawing a step, reloading parameters and resetting a track should behave exactly as they do today.

SeqCON stores Layer_ID as a qint64 with a comment saying 0 is A and 1 is B. SetLayer, Set_SeqSlider and the ShowFunctions and ShowStepEditor callbacks all take qint64. Inside, the tests differ. SetLayer tests layer == 0 for the caption. Sequencer_SetValue_GS tests Layer_ID != 0 for the offset. ResetTrack tests Layer_ID == 0 for the base step address. Set_SeqSlider's first two parameters are both qint64, so swapping a layer and a track would compile without complaint.

I will make the layer an enumeration, included from model/Layer.h, and use it for the member, the setters and the two callbacks. Each branch then names Layer::A or Layer::B directly. The offset checks keep their meaning: B adds ProgramLayout::LayerSize and A adds nothing. Strips get the same Layer value, and InitializeGateGroup receives it. That means SeqClass::Layer_ID, SeqGrp_Class::InitializeGateGroup and EVL_EDIT.UpdateGatedSeq probably need the type as well. Those still need checking, along with whatever implements ShowFunctions and ShowStepEditor. The template window and the poly sequencer runner use the same layer numbering, so they should move to the type together. Where a number is really needed for address arithmetic, a layerNumber conversion is clearer than casts scattered through the code.

One edge case is lost: a stray value such as 2 used to count as B in Sequencer_SetValue_GS and ResetTrack. The enumeration makes that value impossible to express, which is the intent. The tests should open the window with Layer::A and Layer::B and check the caption and Layer_ID on the panel and on every strip. They should check that Set_SeqSlider ignores the layer that is not shown. They should also check that ResetTrack touches the right addresses and NRPNs for both layers, computing those with layerNumber.